Stored vouchers can be modified and deleted from the voucher list, which the UI opens for an operator holding either 凭证查询 or 凭证审核. The core itself does not reliably enforce that. An operator holding neither right should be refused with the standard 凭证查询 refusal message, and the stored vouchers should stay untouched. An operator holding only one of the two rights should still be able to save a modification and delete a voucher. This keeps the core consistent with how the list is opened, so any other path into these operations cannot bypass the rights.

Modification of a stored voucher goes through VoucherModification (load, then save with the old and new header). Deletion goes through voucherquery::deleteVoucher. The gate on who may reach them is probably only the menu that opens the voucher list, which accepts 凭证查询 or 凭证审核. If the core operations do not ask for either right, an operator without both can still change the books by any route that skips that menu. Other core operations already ask for their right and return rights::refusal(...) in their Outcome, so these two should follow the same pattern.

The check has to be an "either" check rather than a single right, because the list is reachable under both. I will make the refusal message the one for Function::VoucherQuery, since that is the list's primary right, and callers and tests can then compare against one string. I will put the check at the start of save and of deleteVoucher, before anything is written. That way a refused call leaves zw_pz exactly as it was. Loading can stay unguarded, because it reads and does not change anything. The test should confirm that load still succeeds for every operator.

For the test, I will build one small book per rights string, with two balanced two-line vouchers on 2014-03-05 whose k_zz is set to the operator "li". I will snapshot the count and the debit sum of zw_pz, then attempt a save of voucher 1 and a delete of voucher 2. The three rights strings are "10011111", "11011111" and "10111111". The first probably lacks both list rights, and each of the others probably holds exactly one. Only the first case should be refused, with both messages equal to rights::refusal(Function::VoucherQuery) and the snapshot unchanged. In the other two cases both outcomes should be ok.

An EntrySession is started for "li" because modification needs one. Afterwards I clear the work area through VoucherEntry::clearWork so that state does not leak. Each iteration builds a fresh TestBooks, so the cases stay independent. I should check that the operator name is set on the session before the operations run, because the rights lookup probably keys on it.